The channel tests include a check that every status code from QELCHANNEL_ERR_SYSTEM through QELCHANNEL_TIMEOUT maps to its own distinct text. That check no longer fits how status reporting is meant to work, so it should go. The reply tests must still build and pass without it.

The current ChannelStatusTest walks every integer from QELCHANNEL_ERR_SYSTEM to QELCHANNEL_TIMEOUT inclusive. It puts each result of qelchannel_status_text into a std::set, expects the set to be as large as the range, and expects the text for 99 to match none of them. This leans on two things: the status codes form one unbroken range of ints, and the public API offers a per-status text lookup. The status handling is probably being reworked in other files, so one or both no longer hold. That makes the test either fail to build or check something nobody relies on.

I could rewrite the test over an explicit list of statuses. But if the text lookup itself is leaving or changing meaning, a rewritten test would just pin the old behaviour. So I drop the test entirely. std::set is used only there, so the <set> include goes too. The ReplyTest cases, such as AGameWindowHasOneChannelAtATime, stay as they are. I still need to check whether any other test or caller in the project uses qelchannel_status_text.